The pigmentry command line has no equivalent of the studio's harmony, contrast and gradient pages, so anyone scripting colour work has to open the window to get these results. I want `pigmentry harmony`, `pigmentry contrast` and `pigmentry gradient` subcommands that print the same results the pages show, in plain text suited to pipes. Each should answer `--help` with a usage line. Bad input must never produce half output: exit status 2, exactly one line on standard error, nothing on standard output. This keeps scripts predictable and keeps the terminal and the window in agreement.

The CLI tests already drive subcommands through a `command()` helper that returns a `Result` with `exitCode`, `out` and `err`, and the palette listing earlier in the file prints tab-separated rows. The studio's tool pages compute harmony rows, contrast ratios and CSS gradients, but none of that is reachable from the shell. So the job is to route those computations through new subcommands rather than writing a second set of colour maths. If the window and the terminal share the same code, they cannot drift apart, and the tests for the pages and for the CLI can expect the same hex codes. For example, the Tetradic row for pure red is #FF0000, #80FF00, #00FFFF, #8000FF in both.

For output I'm following the palette listing: one line per rule, with the rule name first and tab-separated colours after it. `harmony` takes `--format=RGB` to print `rgb(255, 0, 0)` instead of hex. `contrast` prints the ratio to two decimals as "4.54 : 1" and then Pass or Fail for AA and AAA at normal and large sizes. For 767676 on white that gives AA normal Pass and AAA normal Fail. `gradient` prints a single `linear-gradient(...)` line with a default angle of 90deg. A fractional `--angle` like -45.9 truncates toward zero to -45deg, which matches how the page labels its slider in whole degrees.

The refusals need care because they are easy to get slightly wrong. Colour arguments are hex with or without a leading #. A colour name like "red" and a short form like "#12" are refused. A missing second colour, a missing value after `--angle`, a non-numeric angle and an unknown option like `--turn` are refused too. `--format hex` is also rejected, probably because only the recognised format names are accepted. Every refusal has to exit 2, leave standard output empty, and write exactly one newline-terminated line to standard error. That means parse errors must be caught before anything is printed, and the help or usage text must not spill into the error stream.

The test covers the exact harmony block for #ff0000, the RGB prefix, the full contrast report, both gradient forms, and that `--help` on each command exits 0 and begins with "Usage: pigmentry <name>". It then runs the refusal cases in a loop and checks the exit code, the empty output and the single error line.